The test that checks the Python BSV decoder against our own datagrams does all the decoder plumbing inline. It defines its own row struct, writes a scratch input file of key and hex-datagram lines, runs the script under /usr/bin/python3, and splits the output into per-line field maps. Other tests, such as ones that capture BSV datagrams from a running process over UDP, will need the same "decode these keyed datagrams with the reference decoder" step. The test should state only what it checks, and the decoding step should be shared so it is not copied.

Right now `PythonDecoderReadsOurDatagrams` builds a `std::vector<Row>` of key hex and datagram pairs. It writes them as tab-separated lines into a `ScratchDir` file and runs `bsv_decode.py` through `run_cmd`, asserting the exit status is 0. It then parses stdout by hand. Lines are split on newlines, each line is split on tabs, `key=value` items go into a `std::map`, and the whole line is kept under `"line"`. The later assertions index into that `decoded` vector. None of this is specific to this test, but it lives here, and that is why the file pulls in `<map>`, `file_fixture.h` and `run_cmd.h`.

I want the round trip behind a support helper: a keyed-datagram type, a decoded-fields type, and `bsv_decode(rows)`, declared in `support/bsv_peer.h`. Other tests are starting to receive datagrams over UDP through the new `UdpReceiver` in the net peer support, and they will want to hand them to the same decoder. A shared header is better than a local lambda or a fixture in this file, because a fixture would keep the logic tied to this one test. The row type keeps the same two members in the same order, key hex first and then datagram. That way the existing brace-initialised `push_back({k_default_key_hex, build(rec)})` calls still compile unchanged.

The helper has to keep everything the assertions rely on. That includes the map-like lookup by field name, the `"line"` entry holding the raw output line, and the exact line count. Failure reporting needs care. The old test used `ASSERT_EQ(run_cmd(...), 0) << out` and `ASSERT_EQ(lines.size(), rows.size()) << out`. Once this moves into a helper that returns a value, a failed script probably has to surface some other way, either through a gtest failure inside the helper or by returning fewer rows. I'll still assert that the size matches here, so a short result stops the test before it indexes out of range. The script's stdout was part of the old size-mismatch message, so it is worth checking that the helper still reports it somewhere.

After the move, the now-unused includes and the test's `to_hex` use for input should go. `to_hex` itself might still be used elsewhere in the file, so I need to check that before deleting it. The test's checks on decoded fields for indices 0, 2 and 3, and on the flipped-byte row, stay the same. The refactor passes if the test keeps passing with identical assertions.